Each list screen builds its search the same way (trim what was typed, lower-case it, match it against that list's search table), but the inventory file and several other lists each spell this out on their own. The inventory also keeps its own rule for reading stored numbers, and that rule differs from the stock recomputation's: an infinite stored price passes through in the inventory but counts as 0 in the recomputation. The search box should behave identically on every list, and a stored value that is not a usable number should read as 0 everywhere.

Today the inventory file has, among others, three private helpers in its anonymous namespace. `searchOf` builds a `SearchMatch` from a table name and the typed text, trimmed and lower-cased. `optionalText` turns a NULL column into `std::nullopt`. `numberOrZero` returns `row.real(column)` when the column type is `SQLITE_INTEGER` or `SQLITE_FLOAT` and 0.0 otherwise. The products, sale products, product sheets, sales history, stock entries history and ledger code repeat the same `SearchMatch(db, searchTable(...), lowerText(trimText(...)))` inline. The stock recomputation has its own `numberOrZero`, which also rejects non-finite values with `std::isfinite`. So the rule for "a number as the screen reads it" already disagrees between two places, and the search normalisation is copied seven times.

I'll give the search its own function next to `SearchMatch`, `typedSearch(db, table, typed)`, declared in the search header. Every list calls it, including the two `historyMatch` helpers and `JournalWhere`'s member initialiser. A free function fits better than a new `SearchMatch` constructor. The constructor takes an already-prepared query, and the callers that pass a normalised string should keep working. The trimming and lower-casing is a rule about what the user typed, not about matching. In the inventory file, `searchOf` goes away and its five call sites pass `store.db()` and the table name. `whereClause` stays local because it depends on the alias `s` that this file's queries use.

For row reading, `optionalText` and `numberOrZero` become `Statement` members. `Statement` already has `isNull`, `columnType` and `real`, so these belong beside them. For `numberOrZero` I take the stricter version from the stock recomputation: wrong type gives 0, and a non-finite value also gives 0. This changes behaviour for the inventory on purpose. A product whose `buyPrice` or `sellPrice` is stored as an infinite REAL now comes back from `inventoryProducts` as 0 instead of infinity. That matches how recomputation already treats a corrupt or hand-made record, and it keeps an infinity out of any sum built from these rows. The recomputation's local copy is dropped in favour of the member, which needs `<cmath>` in the statement source.

`currentStock` stays `row.real(CurrentStock)`. It reads `s.quantity` from `searchInventory`, and that column is already filled through the SQL number-or-zero expression, so it is typed REAL and NOT NULL. The SQL-side string helper `numberOrZero` in the search definitions file gets the same cleanup: it becomes a shared `sqlNumberOrZero`, probably from the new sql_functions header. That avoids a name clash with the new member and makes the two rules easy to find together. Whether the SQL expression should also reject infinities is a separate question, which I leave for a later look.

For text columns, `name` and `category` still fall back to an empty string when NULL. `brand`, `model` and `serialNumber` stay optional. Only the spelling changes, from `optionalText(row, X)` to `row.optionalText(X)`.

Tests should pin down three things. First, on each list, a search with surrounding spaces and capitals returns the same matches as the trimmed lower-case text, and an all-blank search still counts as empty, so the totals take the every-product path. Second, `inventoryProducts` reports 0 for a price stored as text, NULL or an infinite real, and the real value for an integer or float. Third, NULL brand, model and serial come back as `nullopt` while a NULL name comes back as an empty string. A recomputation test with a non-numeric or infinite quantity should keep passing unchanged, which confirms the shared member kept the old rule.